When a backup started from the command line is refused or fails, the message tells the user to "click Next to try again" or "press Next again". That is wizard wording, and a console has no Next button. Today the console side repairs this by searching the text for those exact phrases and swapping in other words. That breaks quietly whenever the wording changes. Each message should instead say the right retry words for wherever it is shown: the wizard keeps its Next-button wording, and the command line asks the user to run the backup again.

Right now `backupFailed` builds three of its endings with "then click Next to try again." written into the string literal. These are the no-room case, the descriptor-failed case and the general incomplete case. The game-running and another-run texts are constants that say "press Next again". On the command side, `consoleText` looks for those two phrases and replaces them with "run the backup again". If anyone rewords a message, even slightly, the replacement silently stops matching and the console starts talking about a Next button again. Every message also carries an unstated duty to use one of exactly two spellings.

So I'll let the caller supply the retry wording. A small `Retry` value comes from a shared header and holds two phrasings, `tryAgain` and `again`. There are two instances, `kWizardRetry` and `kCommandRetry`. `backupFailed` takes it as a last parameter and builds "then " + tryAgain + "." once, then uses it in all three endings. `backupfolder::message`, `gameRunningText` and `anotherRunText` take it too. Each parameter defaults to the wizard wording, so the wizard's existing calls compile unchanged and read the same. The insideGame early return calls `backupfolder::message` but never reaches the gameRuns case, so it doesn't need the retry passed on. The CLI passes `kCommandRetry` everywhere, and `consoleText` goes back to only stripping carriage returns and trailing newlines.

Tests should pin down that each failure path of `backupFailed` ends with the command wording when given `kCommandRetry` and with the unchanged wizard wording by default. The same goes for the game-running and another-run texts. A CLI test should check that no "Next" appears in any refusal it prints.